Replacing a large group of files is slower than it needs to be. After each temporary is written and closed, it is always chowned (when the target existed) and always chmodded, even when it already has the right owner, group and mode. Across thousands of files, each of those needless metadata changes costs a journal entry. Only what actually differs should be set. Separately, removing many files in parallel should not bring the process down when the system refuses another thread; the remaining files should still be removed. Owners, groups and modes must come out exactly as before.

Right now `keepOwnershipAt` ignores what the closed temporary already has. When the target existed, it calls `lchown` to the target's uid and gid (falling back to the gid alone) and then `chmod` to the target's mode. Otherwise it calls `chmod` to 0666 less the umask. `renameClosed` has already stat'ed the temporary into `st` to check its type and size, so I can pass that status in for free. I will work out the wanted mode once. If the target existed and the uid or gid differs, I still chown and then chmod unconditionally, because a chown may change mode bits and I would rather not reason about which ones. Otherwise, if the mode bits already match, I skip both calls, and if they don't, I only chmod.

The comparison has to use the temporary's real status, not an assumption that it is a fresh file of ours. In a group, an exchange can leave another target's old file under the temporary's name, to be written over as a later file's temporary. That file can carry a different owner and mode. So the test should replace two files, one chowned to another owner or group with mode 0604 and one of our own with 0640, both one at a time and through a `FileReplaceGroup`. It should then check that each file keeps its own uid, gid and mode, and that the content is new.

In `removeFiles`, creating a `std::thread` can throw `std::system_error` when no more threads are available. Left uncaught, that aborts the removal. I will stop spawning at the first failure and let the threads already started, plus the calling thread running `work`, share the remaining indices. The later join loop already covers however many threads exist.